When a load ends and a streamed zone's file will not open, the file is left out quietly and its zones play only their resident part. Nobody is told which files failed or why. The control side needs that list, with the error for each file, so it can tell the user.

Right now TStreamService::Prepare calls mFiles.KeepOpen(files). KeepOpen sets a file's refNum back to 0 whenever FSpOpenDF fails and throws the OSErr away. So the service never knows which files failed. I'll give KeepOpen an out-parameter that collects each failed spec with its error. I'm using an out-parameter and not a return value because Prepare wraps the call in a catch-all for allocation failure, and anything recorded before a throw should stay. The list lives in a member, mUnopened. Prepare clears it before each call so a report covers only the most recent load. Release clears it as well, because once everything is closed the report no longer means anything. The control thread takes the list once through a move. Files that are already open never reach FSpOpenDF, so they never show up in the list.

A test should check that an unopenable spec comes back with the exact error FSpOpenDF returned. It should also check that duplicate specs are reported only once, since KeepOpen dedupes first. After that it should check that a second Prepare or a Release empties the list, and that taking the list twice gives an empty second result. Any other callers of KeepOpen probably need their call updated too.